The cost window and the ecological calculator are now meant to build their widgets only when they are first shown, to save work at start-up. Loading a project file, however, still writes the file's values straight into those windows' edits, check box, radio buttons and combos, so the load depends on widgets that may not exist yet. After loading a project, each window should still show the file's values when it is opened, entered as a user would so their own handlers run. Settings that change results, such as inflation, should take effect even if the window is never opened.

Right now ApplyWindowUpdates reaches into WinKoszty->ui() and WinKalkulatorEkologiczny->ui() and sets each control itself. For the cost window it sets the gross and net fuel prices, the inflation box, VAT, the net or gross sum radio, the nine loan edits and the tax-scale combo, in that order, so the fuel price lands before the VAT rate and the sum. For the ecology window it sets the thirteen edits and the fuel combo. The file also owns a LoanEdits helper that lists the loan block's edits from the cost window's form.

Once both windows defer setupUi until their first showing, this direct writing is the wrong place for the work. Building the form just to load a file would throw away the saving. Storing the values in the engine instead would skip the change handlers, and those handlers do real work. For example, the gross price fills the net price. So I want each window to take the file's inputs itself. If it is built, it applies them at once. If not, it queues a step that runs when the form is built, replaying the same setText and setChecked calls in the same order. The project code then only calls WinKoszty->ShowFileInputs(u) and WinKalkulatorEkologiczny->ShowFileInputs(u.ecology, u.ecologyFuel).

The inflation flag is the awkward case. The check box's handler is what switches Engine.Costs.InflationOn, and an unbuilt window runs no handler. If the window is never opened, a file that turns inflation off would otherwise have no effect on the computation. So when the window is unbuilt and the file's value differs from the box's remembered state, the window stores the flag immediately. When the queued steps later replay into the real widgets, handlers must not store things into the design a second time. That needs a guard while replaying.

Ordering of queued steps matters too. In the ecology window, filling the fuel combo and choosing the first fuel become a queued creation step. The file's fuel index and edits must queue after it so they are not overwritten. Two loads in a row should leave the second file's values in place.

GatherWindowInputs still needs the loan edits, so LoanEdits moves onto the cost window and the local copy goes. EcologyEdits stays here for gathering. I still need to check that gathering from a never-shown window reads sensible values. Tests should cover these cases:
- Load a project without opening either window, then open both; they show the file's values, with the net price derived by the handler.
- A file with inflation off changes Engine.Costs.InflationOn without the window ever being opened.
- A file that omits a field leaves the creation default in place.
- With an already-built window, the load behaves as it does today.